Several benchmark files each keep their own copy of the helper that handles events until a condition holds, with diverging deadlines and wake-up behaviour. Some copies never wake periodically, so a condition that changes without posting an event can stall until the deadline. Benchmarks should share one waiting routine with consistent behaviour and a per-call time limit.

In this file, waitFor starts a 60-second single-shot QTimer that sets a flag, then loops on processEvents(WaitForMoreEvents) until done() holds. Nothing wakes the thread between events. If done() flips because of state that posts no event, the loop can sleep until the deadline fires. Another copy has the same body but a 120-second limit. The trim benchmark's copy uses a QElapsedTimer plus a 50 ms repeating look timer, and its comment says a thread spinning here counts as busy and delays the memory trim. The streaming benchmark writes the same loop inline twice.

I'm moving one inline waitFor into the shared header beside application(), with a limitMs parameter defaulting to 60000. It follows the look-timer form so every caller gets periodic re-checks without spinning. That header needs QTimer included. I'm deleting the local copy here, since the existing calls resolve to the shared one with the same 60-second default. The file that used 120 s passes 120000 explicitly. The streaming benchmark's inline loops become waitFor calls, with settleScreen's condition written as done() && !building() and the trimmer wait as !trimmer || !trimmer->isPending(). A check should confirm that a condition changed without any event being posted is still noticed within about 50 ms, and that the call returns false once the limit passes.